Mutex-guarded state across the codebase is locked with plain std::lock_guard, so the compiler cannot check that guarded fields are only touched while their lock is held. Code should use the project's annotated mutex and lock types so Clang's thread-safety analysis can catch unguarded access.

In the tray menu popup code, tray_menu_show and tray_menu_hide_on_blur both take popup_clock().mutex with std::lock_guard before they read or write clock.shown_at. A standard lock_guard carries no capability annotations. Even if the mutex and the field were marked, the analysis would not see the lock as acquired, and every access would be flagged. The rest of the codebase is moving to vk::MutexLock over vk::Mutex, declared in vk/thread_annotations.hpp. So here I swap the guard in both scoped blocks and keep the scopes exactly as they are. tray_menu_hide still runs after the lock is released.

I still need to check that the popup clock's mutex is declared as vk::Mutex and that shown_at is marked as guarded by it. If it is still a std::mutex, MutexLock probably won't accept it. This file may also need the thread_annotations include in place of <mutex>. Other sites need the same sweep: build_tray_menu writes last_applied without a lock, and the analysis would flag that, so it needs one too. No behaviour changes. The real check is a Clang build with thread-safety warnings turned on that stays clean, and the existing blur-grace tests should still pass.